Several full-disk tests each copy the same block: ignore SIGXFSZ, lower RLIMIT_FSIZE, run the write, then restore the limit by hand. If a check fails partway, the limit is never restored and later tests run under it. The tests should share one helper that always puts the limit back.

In fullDiskKeepsTheEarlierFile I ignore SIGXFSZ and read the limit with getrlimit. I copy it, set rlim_cur to 100 and call setrlimit, both wrapped in QCOMPARE, then run SaveGridAs. Afterwards I call setrlimit with the old value. The database-copy test and the report test repeat this block with different sizes. Restoration is manual, so if anything bails out between setting and restoring the limit, it stays lowered for the rest of the process. The QCOMPARE around setrlimit is only an assertion on the set call; it does nothing to guarantee the reset.

I'll move this into an RAII class next to WriteFileBytes in the shared test helpers. The constructor ignores the signal and lowers rlim_cur. The destructor restores it, but only if the constructor managed to read the old value. It is non-copyable, so the limit cannot be restored twice.

Here I scope it in a block around SaveGridAs, so the limit is back before the message-box checks run. That also lets me drop <csignal> and <sys/resource.h> from this file. The existing assertions already pin the behaviour: two messages, the second with caption 错误.

One trade-off: the constructor no longer fails the test when getrlimit or setrlimit fails. That is probably acceptable, because the !ok and error-text checks would catch a limit that never took effect.